The generated intro scroll graphic does not look right. It is currently a flat parchment rectangle with shaded bands top and bottom, and it fully covers the title picture behind it. It also is not dark enough for the white story text to read well. It should look like an aged, darker sheet held between two wooden rollers with knobs, and the title picture should stay visible around the rollers. Separately, the message-strip and map-panel parchment looks grainy once it is stretched on screen. Its mottling should be broader and softer.

Right now `parchment` serves both generated layout images. For "layout/scroll.bmp" it is called at 113×161 with a brownish ramp and `rolled` set to true. That fills every pixel with noise built from `rand01(x/4, y/4, seed)` plus per-pixel `rand01`, darkens a 3-pixel border, and then overwrites an 8-row band at the top and bottom with a curved lighting profile to suggest rolls. For "layout/parchment.bmp" it is called at 88×133 with `pal::kParchment` and `rolled` set to false. There are two problems. The scroll image is an opaque rectangle with no transparent shape, so nothing from the title screen shows through. The base noise is blocky 4×4 cells plus single-pixel grain, and once the panels are stretched on screen that grain gets magnified into visible blockiness.

I want to give the scroll its own routine and drop the `rolled` flag from `parchment`. Extending the flag with knobs, worn edges and background compositing would bury two unrelated jobs in one function. The scroll is a one-off picture, and it reads more clearly as a dedicated `introScroll()`.

For the surround, the scroll box sits over the title picture at (24, 67). Rather than relying on transparency, I can start the scroll image as a copy of `titlePicture()` from that offset, with alpha forced to 255, and paint the sheet and rollers on top. That way whatever is rendered underneath, the area outside the sheet and around the knobs matches the title art. This needs `screens.h` for `titlePicture()`. I should confirm that the title picture is at least 137 wide and 228 tall so the reads stay in bounds, and that the (24, 67) placement really matches where the layout draws the scroll. If either changes, this image will be misaligned.

The sheet spans rows from kRoll−1 up to H−kRoll, with kRoll set to 9. Its left and right insets are 6 plus a jitter of 0 or 1, taken from `rand01` per 3-row band, so the long edges look worn. The paper uses a darker ramp than before, 0x2c1a0e to 0x7c5836, with broad `periodicNoise` at scale 9 plus light grain. Pixels within 4 of an edge are darkened a step each, and the rows right under the top roller are darkened further to fake a shadow. The `edge` distance goes negative on the first and last sheet rows, which sit under the rollers anyway. It only over-darkens rows that the rollers then overwrite, so that is acceptable. The rollers run across x from 4 to W−5 in `pal::kWood`, with a quadratic lighting curve and dark rim rows. The knobs at x = 3 and W−4 are a dark ellipse plus a gold shaded ellipse.

For `parchment`, I replace the blocky term with `periodicNoise` at scales 11 and 4 plus a small per-pixel term, and raise the base lightness slightly, so the mottling stays soft when scaled. I am assuming `periodicNoise(x, y, scale, w, h, seed)` tiles across the image size, which suits stretching. It is worth checking what values it returns so the lightness stays within the ramp.

To test this, I would check that both layout pictures keep their dimensions (113×161 and 88×133), so the layouts that consume them don't shift. I would check that a corner pixel of the scroll equals the title picture pixel at (24, 67) and is fully opaque. Roller rows 0 and 8 in the middle of the image should be the dark rim colour, and the output should be deterministic across calls.